Compositing a layer onto a plain buffer is slower than it needs to be for Normal mode. Each block piece is walked row by row, with one call into the Normal row kernel per row. On every one of those calls the kernel rebuilds its opacity constants, re-runs its width and opacity dispatch, and on the AVX2 path clears the upper register halves. Narrow, tall pieces pay this overhead over and over. Normal-mode compositing into a buffer should cost one kernel call per piece and give exactly the same pixels as the per-row path does today. That includes targets whose rows run bottom-up.

Today CompositeInto walks each piece a row at a time. For every row it asks the buffer for a pointer, prefetches a row two ahead, and calls run.Rows or run.Colour. For Normal mode, run.Rows lands in Sse2NormalRow or Avx2NormalRow. Each of these does per-call work:
- Sse2NormalRowBody builds its op vector and falls back to the scalar Row below four pixels.
- Avx2NormalRow checks n < 8, picks the FullOpacity instantiation from the opacity, and ends with _mm256_zeroupper.
All of that repeats h times per piece even though n and opacity never change within a piece. That per-row cost is the waste I want gone.

My plan is to give the vector kernels a piece form. It takes dst and src with their strides in pixels, a width n, a height h and the opacity. It sets the constants up once and loops over the rows inside. On the SSE2 side I split the four-at-a-time inner loop into Sse2NormalSpan, which takes the ready __m128i. Sse2NormalPieceBody builds op once and loops, choosing Row or the span per row by n. On the AVX2 side, Avx2NormalSpan takes the __m256i. A templated Avx2NormalSpans builds it once and loops. Avx2NormalPiece does the width and opacity dispatch once, delegates pieces narrower than 8 to the SSE2 piece body, and calls _mm256_zeroupper once at the end. I keep the row entry points as wrappers that pass a height of 1 and zero strides, so existing callers and the row-variant tests are unaffected.

I could instead hoist only the op constant into the existing row functions and keep calling them per row. That leaves the dispatch and the zeroupper per row, and the caller cannot hand over the strides. Another option is a generic piece loop in the compositor that calls rows; that is what already exists. A dedicated piece kernel is the only form where the loop sits inside the target-specific code.

Strides are ptrdiff_t and may be negative, because a buffer can be stored bottom-up. The caller therefore derives the stride from the pointers of rows d.y and d.y + 1 and uses 0 when h is 1, so it never reads past the piece. Widths of 0 through small values must still go through the scalar Row. The full-opacity specialisation only applies when opacity is 255.

Outside this file, SCompositeRows gains an optional piece pointer, and OpaqueRows fills it from OpaquePieceKernel. That kernel returns the AVX2 or SSE2 Normal piece, chosen once by CPU, and nullptr for every other mode or when SSE2 is off. FilteredRows needs a Piece method that uses the kernel only when there is no filter, because a filter must rewrite each row with its own coordinates. Otherwise it falls back to per-row calls, and ColourPiece does the same for uniform blocks. CompositeInto then becomes one call per piece. The explicit prefetch goes away, and it is probably worth checking later whether dropping it costs anything on tall pieces. OpaqueNormalPieceVariants exposes both vector forms so tests can reach the one the CPU would not pick.

The test should hold each piece kernel to the scalar row kernel applied row by row. It should cover every width from 0 up past two AVX2 vectors, both a positive and a negative destination stride, opacity 255 and a random opacity, and a destination stride wider than the width so the pixels between rows can be checked untouched. It should also assert that a mode like Multiply has no piece kernel.